When the scrolled control's own scroll handler throws while the scroll-bar controller is forwarding a scroll request to it, things go wrong. The control can receive the same request a second time, and I want to be sure its redraw is switched back on. A WM_CANCELMODE that arrives while an owner-drawn bar is pressed should also leave the bar unpressed and release mouse capture, so that the UI does not stay stuck in a pressed state. Both behaviours need to be pinned down by tests.

In HandleScrollRequest the controller turns redraw off through redraw_, holds a RestoreGuard, and sets a performing flag with a ScopeGuard. It then calls FScrollControl->Perform with the WM_VSCROLL message. Nothing catches an Exception thrown from that call, so it unwinds out of the controller. The guards put redraw and the flag back, but the request has already been delivered to the control. What the caller does with an escaping exception still needs a look. My guess is that the message is then treated as unhandled and passed on to the control again, so the control sees one request twice. The sync of scroll info from the system and the position comparison after the call are skipped as well.

I plan to catch Exception right around the Perform call and go on as if the control had handled it. The control did get the message, so delivering it again is the wrong recovery. Letting the code fall through to SyncScrollInfoFromSystem keeps the owner-drawn bar in step with whatever state the control reached before it failed. I could instead rethrow after marking the message handled, but that brings back the unwinding this fix is meant to remove. So I catch the framework Exception only and leave other failures alone.

To test this, the scrolled test panel needs a switch that makes its WM_VSCROLL handler throw once. std::exchange clears the switch on first use. The panel should also log the WParam of every WM_SETREDRAW it gets. The test clicks the down arrow and checks that SB_LINEDOWN arrived first. It checks that redraw was turned off (0) and then back on (1). It also checks that exactly two scroll codes were recorded in total, which means the failed request was not re-delivered. The panel file needs includes for utility and the framework exceptions.

WM_CANCELMODE is a separate edge case. If a bar is pressed and holding capture when the system cancels modal state, the controller should drop the pressed state and release capture. I haven't confirmed the controller does this today. A test should press the arrow and assert that Pressed() is true and that the panel has capture. It then sends WM_CANCELMODE and asserts that Pressed() is false and GetCapture() is null. Finally it injects the button-up and pumps, so the fixture isn't left with a stray pressed mouse button.